The benchmark for the ordering (demand) pane measures it only over its default period (goods sold in the last 21 days) and over one goods group. The menu also offers "Весь товар со справочника", which fills the pane with every goods that has a card. On a full-size store that is probably the heaviest way to show the pane, and nothing measures it today. I want that filter measured the same way as the other two. The time to show the pane should be set against the engine's cost of running the filter's procedure alone with every row fetched, so we can see whether it meets the 2 s goal.

The benchmark file has two measuring functions, each taking a trade::DemandFilter. paneShown opens the pane, restarts the timer after the default list is in place, and for the Group filter calls page->ShowGroup(Group). It then repaints and processes events. procedureAlone prepares FRMDEMAND_SEL_GROUP for the Group filter and FRMDEMAND_SEL_ALL for everything else. Both queries run with the same leading arguments and the same filter that drops OVTLNAM names beginning with "?". main runs the two measurements in alternating pairs through pairedRuns and prints the goods row count and the ratio.

The All filter goes through the same steps. In paneShown a new branch does what the menu item does: it restarts the timer after the default list and calls page->ShowAllGoods(), so only the refill is timed and not the first fill. In procedureAlone the All filter needs its own procedure, FRMDEMAND_SEL_ANY. It takes the same leading arguments and the period, with no group argument, and keeps the same WHERE clause so the two sides return the same rows. Without that branch, All would quietly fall through to FRMDEMAND_SEL_ALL, and the ratio would compare the pane against the wrong query. An explicit else-if is therefore required, not optional.

In main I add a third pairedRuns call for the whole catalog and print rows and ratioAll the same way as for the other two. The whole catalog is much larger than the 21-day list, and every pair costs a full pane refill plus a full fetch of the procedure. So I pass 3 as the last argument to pairedRuns, which I expect limits the number of pairs. I still need to check what that parameter means and what the other calls use by default. The header comment also has to describe the new measurement and name the menu item.

The rows value is filled by the pane run, so the printed count is the number of goods rows the pane shows for the whole catalog. It is worth checking that this count is close to the number of goods with a card in the bench store. That check confirms the pane and the procedure are really measuring the same set of rows.